When the manifest gives a file a size that does not match the real one, the launcher's retry logic for that file can run without end. This happens with every file of 4 GiB or more, because the listed size saturates. After a dropped connection, a resume does not continue the partial file. Each fresh try from zero brings back the same bytes, and the launcher seems to keep counting that as progress. It should stop after its normal number of tries, report the file as corrupt, and keep no partial for the next run. Players should never be stuck on an update that cannot finish.

Right now the test fixture's `Publish` always writes the manifest line with `content.size()`. Because of that, no case in `RetriesOfAFile` can describe a site whose listed size differs from the file it serves. The retry table covers steady cuts every 140000 bytes, 503s, no connection and a bad MD5. None of these covers the path where the size check never lines up and a resume does not make real progress. I suspect that with a wrong size, the launcher sees each restart from zero as fresh bytes and keeps going. That fits a download that never finishes on very large files. The launcher itself probably needs its own fix, and I still need to look at how it counts tries and decides to drop the partial.

To cover this, I'll give `Publish` an optional listed size that defaults to -1, meaning "use the content's size", and add a matching field with the same default to `RetryCase`. Every existing case then keeps working unchanged, and only the new case passes `Size + 1000`. The new case cuts every 140000 bytes. It expects the requests to go "", "bytes=140000-", "", "bytes=140000-", with a result of Corrupt, 3 waits and 0 bytes kept, so no partial is left behind.

A test that hangs forever is worse than one that fails, so the cutting rule gets `.Times(12)`. After 12 cuts the server sends the whole file. A launcher that never gives up would then end up Updated, with a longer list of requests, and the case fails cleanly instead of stalling the suite. I'll also check that the conditional in `Publish`, which mixes `size_t` and `long long`, still prints the right number for both branches. The values here are never negative once chosen, so the unsigned conversion should be harmless.